WAV files tagged only with RIFF INFO fields give empty text for %TITL, %ARTI and %ALBM today. Files made by ffmpeg are one example. The player shows no title, artist or album for them. TAGS_Read should give the INFO title, artist and album when a WAV file has no ID3v2 tag. An ID3v2 tag, when present, should still win. INFO text carries no declared encoding, so it should come out right whether it was written as UTF-8, as GBK on Chinese systems, or as Latin-1. Chinese WAV collections are common, so this matters.

TAGS_Read builds a TagLib::FileRef for the stream's path and takes file.tag() when the ref isn't null. For a RIFF::WAV::File that tag is the ID3v2 tag only, so a file carrying just a LIST/INFO chunk reads as empty. The 8-bit handling is also already in place: handlers for ID3v1 text and for ID3v2 Latin-1 frames route bytes through GBK where they look Chinese. INFO strings go through TagLib's default handler, which I expect treats them as Latin-1.

I want a small selection step in place of the bare file.tag() call. If the FileRef's file is a RIFF::WAV::File, has no ID3v2 tag, and has an INFO tag, return InfoTag(). Otherwise return file.tag() as before. I could instead merge ID3v2 and INFO field by field. I'd rather not: an ID3v2 tag is the deliberate, richer one, and mixing sources could show a stale INFO artist next to a fresh ID3v2 title. So ID3v2 takes over completely, and a title-only ID3v2 gives an empty artist even when INFO has one.

For encoding I register a handler with RIFF::Info::Tag::setStringHandler in the same call_once as the other two. INFO fields end with a NUL, so I cut the bytes at the first NUL, then test for well-formed UTF-8. That means shortest forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end. If the text passes, it's decoded as UTF-8. Otherwise it falls back to the existing 8-bit path, GBK where it is Chinese and else Latin-1. The check must be strict. GBK double-byte pairs and Latin-1 accents like "Caf\xE9" must not slip through as UTF-8, so a lead byte without enough continuation bytes, or with a wrong continuation byte, fails. A four-byte emoji must pass.

Other work: includes for infotag.h, wavfile.h, algorithm and cstdint. The file header comment should also say that INFO text is covered and when it's chosen.

Tests should build INFO chunks by hand so the encodings are exact. I'll take the plain tone fixture t.wav and append a LIST chunk of INFO fields: little-endian sizes, a NUL after each text, padding to even length, and the RIFF size at offset 4 rewritten. Cases are UTF-8 Chinese, UTF-8 past the BMP, GBK bytes (the existing kQilixiang/kJay/kZhang constants), Latin-1, and a title alone with empty artist and album. Each case also gets an ISFT field, as ffmpeg writes one, to show that extra fields don't interfere. Each case checks %TITL, %ARTI, %ALBM and a combined format string. A file written by the real ffmpeg tool with -metadata title/artist/album should read back too.

A second test adds an ID3v2 title to a file that has INFO with StripNone. It reopens the file to confirm both tags exist, then expects the ID3v2 title and an empty artist. That empty artist pins the no-merge rule. The bare t.wav, with neither tag, must give empty text for all three codes.